When the launcher fails to start a program, callers only get an error message. They cannot tell whether the file itself will never run as a program or whether a retry might work. That distinction is needed so a start that will always fail is not retried.

Right now osStartProcess on this POSIX side hands back the exec's errno as its result. startProcess only turns a nonzero code into "could not start <name> (error N)". I want a per-platform judgement on that code. Exec's answers are nearly all about the file: ENOENT, EACCES, ENOEXEC, a missing interpreter that also comes back as ENOENT, a refusal by a security module. So I list the few transient ones instead: EAGAIN, ENOMEM, EMFILE, ENFILE, E2BIG, ETXTBSY and EINTR. Anything else counts as refused. Listing only the failures that are about the file would risk missing some exotic one. The Windows side needs the opposite, an explicit list of image and policy codes. Both sit behind the one declaration in the shared header.

startProcess gains an optional out flag that it fills only on failure. Its callers still need a look.

Tests should cover several cases. A missing program, a missing working folder, a file with no execute bit, a file with no executable format and a script whose interpreter does not exist should all come out refused. An argument too long for the kernel should give E2BIG and come out not refused. The test should also start the flag at the opposite value, so that it proves the flag is actually written.